Today nothing makes the saver start on its own when a user logs in. After each login, the user has to launch the idle daemon by hand. We want a way to switch login autostart on and off. The entry should follow the freedesktop autostart convention and respect XDG_CONFIG_HOME. It must launch the installed saver binary with the idle timeout, even when that binary's path contains spaces, quotes or percent signs. Switching it off should remove the entry and report clearly whether anything was actually there.

The saver and the idle daemon are already tested here: parse_idle_minutes turns text into a timeout. Nothing yet writes a login autostart entry, so I'm adding an autostart module. autostart_entry renders the desktop-entry text for a given binary path. autostart_entry_path resolves the location under the XDG config directory and returns an optional, since it can fail when no config directory can be determined. set_autostart(enable, binary) writes or removes the file and returns an expected carrying a human-readable message. I could emit the Exec line as plain concatenation, but the desktop-entry spec reserves characters. A path with spaces or double quotes must be wrapped in double quotes with the inner quotes backslash-escaped. A literal percent must be written as %% so it isn't read as a field code. Simple paths stay unquoted. The line always ends with "--idle 10".

The test should pin exact Exec lines for a plain libexec path and for a hostile path like /opt/my "saver"/100%/run. It then points XDG_CONFIG_HOME at a temporary directory and checks that the path is autostart/open-tobelund-saver.desktop under it. It checks that enabling writes a file matching the rendered entry's size. It checks that disabling reports "removed …" and deletes the file, and that disabling again reports "no autostart entry at …" rather than failing. It unsets the variable afterwards so other tests aren't affected. The test needs the temp_dir support helpers.